IPTC dataset headers are parsed with hand-written offset arithmetic and bounds checks, the same way the Photoshop resource, thumbnail and EXIF readers handle their bytes. Each site guards differently, which makes them hard to review and easy to get wrong. Header parsing should follow one consistent bounds-checked style, and accepted and rejected input must stay exactly the same.

Today `IptcHeaderAt` checks `pos + 5 > s.size()` and the `kMarker` byte first. It then builds the 16-bit length from `At(s, pos + 3)` and `At(s, pos + 4)`. If the top bit is set, it checks `count > 4` and `data + count > s.size()` by hand before folding in the extended length bytes. Finally it rejects `n > s.size() - data`. Every one of these guards is separate arithmetic. The neighbouring resource, thumbnail and EXIF code is moving to the shared `platform` byte reader, and this function should read the same way: take a reader from `pos`, read the marker, skip the record and dataset numbers, read `U16BE`, read any extended length with `U8`, then ask `Has(n)`. I'll take `data` as `pos` plus the reader's position.

This only works if an overrun puts the reader into a failed state and `Has` then returns false. Otherwise zeros read past the end could pass as a valid length. I need to confirm that against the reader, and also that `From(pos)` with `pos` past the end gives a failed reader. The checks for `count > 4` and an extended form with count 0 behave as before. Tests should cover these cases:
- a header truncated inside the first five bytes
- a wrong marker
- a count above 4
- extended length bytes running off the end
- a length exactly equal to the bytes remaining
- the correct `data` offset for both the short and the extended forms